When Edit > Add or the relationship-class dialog refuses a name held by a class the editor has not loaded (for example, one stored in the version after Clear All), it says the class is already loaded, though no box shows it. The refusal should say the class is stored in the version instead, naming the class and the version.

Today both AddClassDialog::onButton and CreateRelClassDialog::onButton call classNameTaken and, on true, always refuse with kClassAlreadyLoadedMessage carrying only the name. That boolean cannot tell a loaded class from one that lives only in the model or in the repository, so the message misleads whenever the holder is not in the view. I'll have the check answer who holds the name via classNameHolder, and pick the message with a shared helper. A loaded class keeps message 79. Anything else gets a new message 119 with inserts of the name and mainWindow.versionString. Sharing one helper keeps the two dialogs from drifting apart.

In this header I add kClassNameStoredMessage = 119 and append it to kShownMessages so the catalog check covers it. The repository lookup probably asks for the part types "RVMetaClassView RVRelMetaClassView", so kClassPartTypes likely moves out of the files that defined it. Tests should pin message 119 and its inserts after Clear All plus a reload. They should also cover a live but unloaded model object and a stored listing, expect that no notebook opens, and expect that a successful add records only the list call against the repository.